Some .ico files decode wrongly. Embedded DIB images in icons normally store a height that covers both the colour rows and the AND-mask rows, so the decoder halves it. Some writers, though, put only the real image height in the header. For those icons the decoder halves it again and produces an image of half the correct height, or reads the wrong rows. Icons whose header height already matches the directory entry's height should decode at that height. Icons with the usual doubled height should keep decoding as they do today.

Right now ParseDibHeader takes a bool `icon`. When it is set, it divides the header height `h` by two unconditionally, on the assumption that the DIB counts colour rows plus mask rows. DecodeIcoEntry passes true, and DecodeBmp passes false. The trouble is that the assumption does not always hold. If an icon's header already gives just the image height, halving it loses half the image. The directory entry in DecodeIcoEntry already knows the intended height as `e.height`, so the parser can decide per image and does not need to guess.

I want to replace the bool with `int iconHeight`. When it is positive and the header height differs from it, I halve as before. When the header height equals it, I keep the height unchanged. BMP passes 0, so its behaviour is unchanged. I prefer comparing against the directory height over a heuristic such as checking whether the data length fits the mask, because it is cheap and the directory value is right there. I pass `e.height` directly. I should check what `e.height` holds for the 256-pixel case, where the directory byte is 0. If it stays 0 there, the code skips the halving for those entries, which is not the current behaviour. That would not be fine, so I need to confirm how the entry is parsed. Top-down icons with a negative `h` never equal a positive `iconHeight`, so they still get halved, which matches today.

Tests should cover three cases. An icon with a doubled header height should decode at the entry height. An icon whose header height equals the entry height should decode at that full height rather than half. A plain BMP should be unaffected. Comments on the function should also explain the new parameter's meaning.